The shared-state names are vague. The header "core/term_state.h" and the session's "link_state" hold mode flags such as quit_requested, broadcast_mode and line_mode. "is_armed" hides that some request kinds wait for a trigger. "take_typed" and "wake_all" say little about what they do. Rename them so readers can tell what each one means, with no change in behaviour.

Today a session keeps quit_requested, broadcast_mode and line_mode in session.link_state, declared through "core/term_state.h". Neither name says what these are: flags for the modes the program runs in, shared between threads, since quit_requested is read with load(). is_armed(kind) decides whether a download request carries a command that waits for a trigger. In one test it decides whether "LOAD\r" is filled in. In say_not_sent it picks EXIT_NEVER_ASKED over EXIT_TRANSFER_FAILED. The word "armed" hides that meaning. I am renaming, not restructuring: the header becomes "core/shared_records.h", the member becomes session.modes, is_armed becomes waits_for_trigger, take_typed and typed_at_head gain "_name", and wake_all becomes begin_quitting, which matches its comment. Adding aliases would keep two names alive, so I change every caller at once.

In this test file that means the include, the waits_for_trigger call in the Strangers loop, and the quit_requested checks in the EndlessScript tests. The slash-command tests and the link code need the same edits. These tests should pass unchanged in meaning: Esc stops the script without quitting, and Alt+X sets the flag. The build itself is the check that no old name is left.